A discrete node whose interval outcomes have had their identifiers cleared can end up with some outcomes unnamed and others named once the outcome count changes. That happens through a new interval set of another size, through SetNumberOfOutcomes, or through a reorder, and it happens with or without children and for CPT, noisy-max and noisy-adder nodes. The XML save then writes a file its own reader refuses. Outcomes should stay unnamed through every count change, so the file reads back. A save that would write identifiers the reader refuses should fail with a message naming the node, and should write nothing at all.

Clearing identifiers is done with SetIntervals with its clear flag set. After that, a discrete definition holds empty ids that only make sense next to interval bounds. The XML reader accepts ids that are all empty when intervals are present, and ids that are all named. It refuses ids that are part empty, part named, and empty ids without intervals. My guess is that the paths that change the outcome count give each new outcome a default name while the existing ones stay empty. Those paths are a later SetIntervals with a different number of bounds, SetNumberOfOutcomes, and probably the resizing a child's table goes through. The writer then saves whatever it holds, so the save "succeeds" and the read fails. That is the worst result: a file that looks saved but cannot be opened.

The fix has two parts. First, every count-changing path has to ask whether the existing ids are all empty. If they are, the added outcomes stay empty too. ChangeOrderOfOutcomes and a later shrink back to two intervals must keep that. The behaviour has to be the same for CPT, noisy-max and noisy-adder nodes. Those differ in how they grow their parameters, so each needs checking, with and without a child attached. Second, there is one case that must not be undone. If the user renames the outcomes after clearing, for example to "low" and "high", and then calls RemoveIntervals, the names are real and must survive.

Setters alone cannot prevent every bad state. GetDiscreteInfo hands out the ids record, and a caller can write one id directly through it. SetNumberOfOutcomesByIds can also copy empty ids onto a node that has no intervals. So the save itself has to validate. I could instead teach the reader to accept mixed or interval-less empty ids, but that changes what the format means, and other readers of the same files would still refuse them. I could also invent names at save time, but that silently changes the user's data. Refusing is the honest choice.

The refusal has to happen before any output exists. WriteString should return kErrFileIo and leave the string empty. WriteFile should return the same code and create no file, so the check probably runs over all nodes before the file is opened. The error log message has to name the node and the reason: "Outcomes of node 'X' cannot be written: some identifiers are empty and others not" for the mixed case, and "Outcomes of node 'Y' cannot be written: their identifiers are empty, and the file keeps empty ones only with intervals" for the other. Once X is fixed, Y still refuses on its own, so the second message appears only after the first problem is gone.

The test pins down several things. Empty ids survive a three-outcome SetIntervals, growth to four, a reorder, and a two-outcome SetIntervals. After that the string save reads back with two empty ids and the same bounds, across all three definition types and with and without a child. Renamed outcomes survive RemoveIntervals. Both refusal messages appear as the last error log entry. The text stays empty and no file appears on disk.

Beyond this file, the save fuzzer should also try interval sets of another count and include noisy-adder nodes. After each build it should assert that no node's ids are part empty, part named, and it should compare ids after an XML round trip even when they are empty.